The CAT24C16 EEPROM source does not match the project's formatting conventions. Single-statement `if` bodies have no braces. The constructor's empty body `{}` sits on the same line as its initializer list. Other files in the I2C, EEPROM and callback code are being reformatted to one consistent style at the same time. This file should match that style so that formatter runs are clean and braceless bodies do not invite mistakes later. Behaviour must not change at all.

Today Cat24c16Eeprom has several guard clauses written without braces. The early returns in Write when len is below 1 or there is no bus, or when EepromPaging::RangeFits rejects the range, are braceless. So is the break after a short page, when sent is less than chunk + 1, and the `if (!sendAddress)` return inside the Read transfer lambda. The constructor puts its empty body on the initializer line. The sibling files use the same patterns and are getting the same treatment: Eeprom, I2CDevice, CallbackGate and RadioFlashMonitor.

The fix is purely mechanical. I wrap each single-statement body in braces and move the constructor's `{}` onto its own line, which matches the style applied elsewhere. I don't touch the logic. RangeFits, the chunked write loop, PauseForWriteCycle and the stop-on-short-page rule all stay exactly as they are. The alternative is to leave this file alone and reformat only the others. That would leave the tree inconsistent and probably make the formatter check flag this file. Hand-restructuring the guards, for example merging conditions, would risk changing behaviour and is out of scope.

There are no real edge cases, since control flow is unchanged. I just need to make sure every braced body still returns the same values, 0 from the Write guards and the bus result from the read lambda, and that the break still leaves the loop. Existing EEPROM read and write tests should pass unchanged. It is worth checking that the formatter reports nothing left to fix in this file.